Queries with query-based "(Sk)" sets are awkward to run today. For each reference word the query is multiplied into a separate search table for every tile the repeated constituent may take. Each caller then has to gather those tables, cap how many it keeps, and handle them one by one. Anagram bound racks take a whole vector of such tables.

I want one table per reference word that records which items must share one tile. Code that needs concrete tiles should be able to enumerate the choices itself. Matchers that cannot honour a shared tile must refuse such a table rather than read it wrongly.

Right now the constituents side builds every binding up front. Its recursive binding walk substitutes each allowed tile into the anchor item and into every element anchored to it, then visits a finished table, using a bindingTiles mask to trim tiles outside it to a single representative. Callers such as BindingTables collect these tables, stop past LetterCountSlots, and pass the vector to AsBoundRacks. Steals and the anagram path also carry extra machinery, a holdsRun callback and RunBound, to cope with the many tables.

The cleaner model is to keep the binding inside the table. A QueryItem gets a Binding index: items with the same index must take one and the same tile, and -1 means unbound. TableFor on the constituents side is expected to leave the full set of bindable tiles in Test.Tiles and assign a Binding only when there is more than one tile. In this file I need helpers that understand that shape. HasBindings asks whether any item is bound. BindingCount returns the highest binding plus one. ForEachBinding yields, in order, each concrete table with every binding fixed to a single tile and its Binding cleared. I could keep the recursion in QueryConstituents, but that would tie enumeration to elements and anchors again. Doing it on the SearchTable lets any consumer expand a table it received.

For the enumeration, a BindFrom helper works on a copy of the table. For a given binding it intersects the Tiles of all its items, since a shared tile must pass every item's test. It then steps through the set bits lowest first, writes that single bit into every item of the binding, and recurses to the next binding. Every item of the current binding is overwritten on each step, so the copy needs no restoring between iterations. If the visitor returns false, the walk stops and the false propagates. Several edge cases follow from this:
- With no bindings, the visitor is called once with the table unchanged.
- An empty intersection visits nothing and still returns true.
- The old trimming by bindingTiles is gone, so every tile in the intersection is tried. Whether any caller relied on that trimming still needs a look.
- The old code left a block anchor's Tiles alone, while BindFrom writes to every bound item. I should check whether TableFor can ever bind a block.

AsSimpleRack and AsSimplePattern must return false for any bound item. A Tiles mask with several bits on a bound item means one fixed choice, not a free choice per tile, so reading it as an ordinary rack part or pattern element would accept wrong words.

AsBoundRacks now takes the single table. It accepts only exactly one binding and expands it itself through ForEachBinding, leaving the rest of its checks as they are. With one binding the number of tables is at most the active tile count. I still need to check that the later logic enforces whatever slot limit the old LetterCountSlots cap protected.

Tests should pin down four things. First, ForEachBinding's visit count and order, including nested bindings, early stop returning false, empty intersections, and the no-binding case. Second, that the visited tables carry single-tile masks and Binding -1. Third, that AsSimpleRack and AsSimplePattern reject bound tables. Fourth, that AsBoundRacks refuses zero or two bindings and still produces the same racks as before for a single "(Sk)" query.